The lock directory named by ZEITSYNC_LOCK_DIR is accepted when its mode keeps other accounts out, even if a third account owns it. Such an owner can delete a held lock whatever the mode says, and two runs could then overlap. It should be refused unless root or the running account owns it, with a message naming both accounts. A lock or state directory that is a symbolic link should also be refused however its path is spelled, including with a trailing slash or "/.". Finally, -check and a real run should give the same verdict and reason about the state directory.

Today the lock directory check in Choose() tests only the mode, with closed = 002 and anyOwner = true. A directory owned by another account with mode 0775 therefore passes. The mode is no bar to its owner, who can remove any file in the directory, including a lock that a running instance holds. The next run then takes the lock as well, and two runs overlap. I want a separate ownership rule after the mode check: if st_uid is neither 0 nor geteuid(), throw. The message names the owning account and the running one through AccountName, says the owner could delete the locks, and tells the admin to hand the directory to root or to this account. I keep anyOwner as it is, because a root-owned directory is fine and tightening the mode would not address the owner's power anyway.

The symlink rule has a gap in how the path is spelled. An lstat on "link/" or "link//." probably resolves the link, so the check would see a plain directory and follow it. The refusal has to hold for those spellings too. The message should still quote the path exactly as the user wrote it, so the test builds the expected line from the spelling that was passed in.

For the state directory, -check and the run should ask one rule rather than keep two copies that drift apart. That means the same cases must give the same answer in both. An own directory at 0700 or 0755 is sound. A path missing together with its parents is also sound, because the run creates those levels itself. Refused are a directory owned by another account, modes 0770, 2770 and 1777, a link spelled plainly, with "/" or with "/.", a regular file, and a path below a file.

The new state-directory test runs -check, finds the line whose text starts at column 8 with "Zustandsverzeichnis", and strips its trailing '\r'. It then runs -g with the same environment. A sound case must give exit 0 and an "OK      " line. An unsound one must give exit 3, a "FEHLER  " line, and a run output of exactly "Exception: " plus the check line's reason after ": ". That pins down not just agreement on the verdict but on the wording. After all cases the link's target must still be empty, so nothing was written through a followed link. Each case removes the directory and the "neu" tree so the next one starts clean. remove_all on a link removes only the link.

The existing lock directory test gains a directory chowned to OtherAccount::kUid with mode 0775. Since the suite runs as root, the expected line reads "nobody (uid 65534)" against "root (uid 0)". The two new link spellings join the plain link case through a small helper for the expected line. After every case both the open directory and the other account's directory must stay empty, so a refused run leaves no lock behind. The new test reads lines with std::istringstream, which needs <sstream>.

Elsewhere, the code that answers -check for the state directory probably still needs to call the shared rule. The link detection also needs a look to make sure it sees through trailing slashes and dots for both the lock and the state directory.